The restart path rebuilds the program's argument list by reading and splitting /proc/self/cmdline inline. That logic is Linux-specific and stuck inside one function. Other code that needs the process's own arguments should get them the same way, and it should be testable on its own.

Right now the restart code in AppHandle opens /proc/self/cmdline with an ifstream, slurps it through istreambuf_iterator, and splits on NUL bytes into a vector of strings. Then it builds a char* argv from those strings for exec. The parsing is correct enough: a final NUL does not yield an empty trailing argument, because the loop stops once start reaches the size. But it is buried in the restart function and ties it to procfs. I'll move it into a separate process_arguments() in framework/app/process_arguments.hpp. That gives other platforms one place to supply their own version, and gives a test a unit to call. The restart code then just calls it, and this file no longer needs the fstream and iterator includes.

The helper returns the vector by value. That matters because argv takes data() pointers into those strings, so the vector must live in the restart function. A test should check the empty-input case, a trailing NUL, and an embedded empty argument (two NULs in a row). It should also check that the program path comes first. The new source file still needs adding to the build.